The `read` command accepts exactly one board address. That makes it the odd one out now that write, apply, the exporter and survey are getting a way to work on a whole site's boards by naming the site. To see what every board of a site holds, an operator has to list the boards by hand and run `read` once for each. `read` should also accept `--site NAME` in place of an address. It should read every board of that site in one run and tag each configuration it prints with its site, both in the table and in JSON. Boards that do not answer should be reported one by one, and the exit code should say whether all, some or none of the boards replied.

At present `runRead` requires exactly one positional argument and turns it into a single `BoardAddress`. It runs a one-board read job and keeps the lone `BoardResult` in a local. If that result has no config, it prints the no-answer reason and returns `NoReply`. The dry run prints one frame per command port. `printConfig` knows nothing about sites. Every other step assumes a single board, so adding site support means making the whole command work over a list of boards.

Other commands are taking a shared site option through `addSiteOptions`, with `siteBoards` and `siteIndex`. I'll use the same helpers here so that `--site` behaves identically everywhere. The argument check becomes one of two modes. With `--site`, there must be no positionals. Without it, there must be exactly one. The usage message names both modes. I'm not switching to a range or list of addresses the way `write` does with `boardsArgument`, because `read` prints a full configuration per board and a single ADDRESS is still the natural shape for it. `--site` is the only way to reach many boards at once.

The job already takes a list, so I pass all the boards to it. The per-result callback replaces the single stored result. Each board that answers is printed as it completes and increments `answered`. Each silent board gets its own error line and increments `silent`. The final status comes from `combinedExit(answered, silent, NoReply)`. I have to check what that function returns in each case. For a single board, the hope is that silence still ends in `NoReply` and an answer ends in `Success`, so existing scripts keep working. The dry run loops over the boards, then over the ports.

`printConfig` takes a site label. In JSON it adds a "site" key only when the label isn't empty. In the table it adds a "site" row after the version row. This matches how the survey report and the exporter leave the site out when a board has none. I'm computing `siteIndex(line)` even when `--site` isn't given. I need to confirm that it returns an empty label for a board that belongs to no site. Otherwise, reading a plain address could start printing a site field it didn't before. Adding the parameter without a default means any other caller of `printConfig` needs updating. Those callers probably exist elsewhere and should be looked at.

Tests should cover the following:
- Passing both ADDRESS and `--site`, or passing neither, is a usage error.
- The single-address path still exits `NoReply` on silence and `Success` on a reply, with no site field in the output.
- `--site` with a mix of answering and silent boards prints one configuration per answering board with the correct site label.
- Each silent board gets its own error line.
- The exit code matches `combinedExit`'s result for a partial outcome.
- A dry run with `--site` emits a frame for every board and port pair.